A command typed for the controller goes out unchecked today. An unknown code, a missing or surplus argument, or a value out of range only comes back from the controller as "wrong data", with no hint of what was wrong. The line should be checked before it is sent. The user should get a clear reason: not a controller command, needs an argument, takes no argument, or the whole-number range in steps it must fall in.

Right now the only lookup on a typed line is CommandIndex. It maps the first two characters to a table index, or 0 when they form no known code. BuildTable fills each entry with prompts and limits as display strings ("1", "250" for SB; "1", "3" for RD). Those strings depend on the messages, the scale, the units name and steps mode, so they are no basis for judging what the controller accepts. The controller counts in steps and its limits are fixed. So I want a separate static rule per code: none, optional or required, with a low..high range in steps. A plain switch over the indices keeps it independent of the table build. Default is no argument, with both bounds 0. Bounds need care. AL is signed, -500 to 500. SS and JP start at 0. MV is optional up to 10,000,000 and SP goes to 99,999,999, and qint64 is used. The new messages also need the code's text, so I'm adding a Code(index) accessor. It is guarded to return "" for entry 0 and anything out of range.

The checker that uses these rules and the new messages 182–186 still needs wiring and a look. Tests should pin Code(0) and out-of-range indices to "". They should cover each rule's kind and exact bounds, including the signed AL range. A code outside the switch, such as ED, should give None with 0..0.